The `--json` summary from `trackloom encode` prints every key/value pair with no whitespace: `"records":18,"video_seconds":1.000`. That is hard to scan when someone reads the output directly or pastes it into a report. It should print a space after each colon and after each comma separating pairs, e.g. `"records": 18, "video_seconds": 1.000`. The fields, numbers and the error text must not change. This applies both to successful runs and to failed runs that report `"ok": false` with an error.

The encode summary's JSON writer runs every separator together. The CLI tests in SummaryJsonAndDiscTimeWarning look for exact substrings such as `"records":18,"video_seconds":1.000,"disc_seconds":2.012}` and `"tracks":[],"records":0,`. Once the writer puts a space after each colon and each comma, those substrings no longer match. I need to rewrite them in the spaced form. I will keep the values the same: 18 and 36 records, 1.000 and 2.000 video seconds, 2.012 disc seconds, the false/true flags, and the "Failed to create output file" error. That way the test still checks content as well as formatting.

The empty array has to stay `[]`, with nothing inside it. The closing brace has to come straight after the last value. Spaces go only after colons and between pairs, not before a brace. The failure-path test needs a space both in `"ok": false` and before `"error"`. So whatever helper emits the separators probably has to be shared by the success and error branches, and I should check that it is.

The duration unit tests are being reworked at the same time. FormatDuration now takes a decimals argument, and the tests cover rounding at 59.5 and 59.96, NaN, and hour rollover. That looks like separate work. I won't assume the JSON output depends on it.